The sand-on-white, sand-on-black and spray-outline previews in the spray dialog have no test for flat input. A uniform area should come out as the white base or as the drawing colour, with channels in the right order. Tests should guard this.

These three previews decide each pixel by comparing it with its neighbours. In a flat area no neighbour is brighter than the pixel, so none of them should leave a mark there. For sand on white and the outline, that means plain white. For sand on black, it means the whole area is filled with the drawing colour. This rule is easy to break, and a channel mix-up when the packed colour becomes pixel bytes is also easy to miss. Other tests in this suite probably do not cover these two points. I want a test that states both outright, instead of relying on a bright-spot test that happens to touch them.

I use a 30×30 area with distinct channel values (40, 90, 160), so the output cannot match the input by accident. The drawing colour is 0x00336699, which puts red 0x99 in the low byte. The expected sand-on-black image is therefore flat(…, 0x33, 0x66, 0x99), which catches any red/blue swap. I pass 5 as the size argument so the border pixels are checked as well as the interior. For the outline, the last argument is 0. The test compares whole bgr buffers against flat white or flat drawn images.